The picture export can accept any decoder, but the album has no ready-made decoder for picture database files, so each caller has to write its own. A shared one is needed that reads the picture in the orientation the export expects and does not keep the database open afterwards.

Today the header only defines the `PictureDecoder` contract: return false when the file is not a picture database, and let platform errors escape when the file cannot be opened or read. `exportPictures` calls whatever decoder it is given. It also reports failure through its own `exportmsg::InvalidDatabase` text. I am adding one decoder, declared here and defined next to `writeNewPicture`. It opens a `PictureDatabase`, returns false when `hasPictureName()` is false, and otherwise decodes into the bitmap. It then closes the database explicitly and flips the bitmap vertically. Closing before returning matters because callers may touch the same file afterwards. I close it explicitly rather than relying on scope end, so the header comment can promise the behaviour.

The "Invalid database file!" text probably belongs with the database code as the shared `kInvalidDatabase`, which the export now reports. So I drop the export-local copy here. Any other users of `exportmsg::InvalidDatabase` still need a look. Tests should pin down three things: false for a non-database file, the vertical flip, and the database being closed on return.